The same small `tk` helper, which translates a key through `translateText`, is copied into many main-window sources and tests. The translation, settings and runtime-path headers also sit under the app layer. The helper should have one shared definition, and the headers should live with the shared core code.

Right now this help source defines its own `tk(const char *)` in an anonymous namespace. It only wraps `translateText(QLatin1String(key))`. The same wrapper is repeated almost word for word in the About box, menu texts, import progress, predefinitions, the analyses dock, the functions code and several test fixtures. Any change to how keys are translated would have to be made in every copy. I want to define `tk` once in the translation unit, next to `translateText`, with overloads for `const char *` and `QString`. Then every file that includes the translation header gets it.

That translation header, along with inisettings and runtimepaths, moves from app to core. So this file's includes have to point at the new paths. I drop the local `tk`, and the anonymous namespace keeps only `inHelpMode` and whatever else lives there. Some files never included the translation header directly, probably the export and derived test sources, so they now need that include. A build across all targets is the real test. Existing tests that compare translated texts should pass unchanged.